Background tile layers and the cached tile strip are drawn to the wrong surface. When the canvas paints, or when painting is redirected to an off-screen image, the world still draws tiles and sets the clip through the game's own stored Graphics. The result is missing, misplaced or wrongly clipped backgrounds on screen and in off-screen renders. Background drawing should follow the same paint target as the rest of the frame. The world's stored Graphics should only be used when no canvas paint is active, so that the background always lands where the rest of the frame is painted.

At present drawBackgroundLayers sets its clip through the local g.graphics and draws each tile through cg().graphics. blitTileCache also picks up cg().graphics as its target. That stored Graphics belongs to the game world. The canvas paint and its off-screen redirections set a graphics field on the flow state, reached through fl(), and they probably never update the world's copy. So while a frame is being painted, the backgrounds go to whatever Graphics the world last held, not to the one the rest of the frame uses.

The fix I want is one small resolver in the file's anonymous namespace. It returns fl().graphics when that is set and falls back to cg().graphics otherwise. Every background draw site then calls this resolver. I prefer this to having the flow write its Graphics into the world's copy each time it redirects. That approach means saving and restoring the world's copy at every redirection, and a missed restore would leave a stale target behind. I will resolve the target at each call, not cache it once, because a redirection could change the flow's field between calls. It also keeps the clip and the tile draws on the same object. The null handling stays as it is: the clip is only set when the resolved target is non-null, and blitTileCache still returns 0 when there is no target or no tileCacheImage.

I need to include the flow statics header so that fl() is available here. Other code that draws through cg().graphics may need the same treatment, and I should look for it. A test should pin down three things. With the flow's graphics set to an off-screen Graphics, the tile draws and the setClip(0, 0, 480, 800) call land on that off-screen surface. With the flow's field null, drawing falls back to the world's Graphics. When both are null, blitTileCache returns 0.